The harness that drives the game for automated tests is unreliable in two ways. The first concerns game output. The game is started under stdbuf to get line-buffered output, but that preloads a library ahead of the AddressSanitizer runtime, and ASan refuses to run that way, so sanitizer builds cannot be tested. Output must still arrive line by line as the game writes it. The second concerns input. When several tests share one Xvfb display, another test's window can take the focus, so key and mouse events go to the wrong window. A key or button left pressed can also carry over into the next game.

Today `GameProcess::start` makes three `pipe2` pairs with O_CLOEXEC for the child's stdin, stdout and stderr. It runs the child as `stdbuf -oL -eL` followed by the executable. A pipe makes the C library fully buffer stdout, so stdbuf was the workaround. But stdbuf works by LD_PRELOAD, and AddressSanitizer insists on being first in the library list, so a sanitized game aborts at startup. My fix is to give the child a pseudo-terminal for stdout. When stdout is a terminal, libc line-buffers it by default and no wrapper is needed. I'll open it with `openpty`, passing termios settings from `cfmakeraw` so the line discipline doesn't turn "\n" into "\r\n" or otherwise alter the bytes. `openpty` has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. The fork code probably dup2s the slave onto fd 1, and dup2 clears that flag on the copy, but that still needs a check. stdin and stderr stay as pipes. The argv becomes just the executable and its arguments, and I need the pty.h and termios.h includes.

For input, `focus()` runs `windowfocus --sync` once, and after that every key and mouse event goes to whatever has focus. With several tests on one display, a newly mapped window takes focus, and our events land there. Rather than adding a separate focus call that can race, I'll build a `focusCommand()` prefix, "windowraise ID windowfocus --sync ID", and chain it in the same xdotool invocation before each keydown, keyup, mousedown and mouseup. Before the window id is known the prefix is empty, so behaviour doesn't change then. `focus()` reuses the same string.

The release events need extra care. If the game has exited, windowfocus on its id fails and the whole chained command fails, so the key or button would stay down on the shared display and leak into the next test's game. So keyUp and mouseUp fall back to a plain release with no focus prefix when the focused attempt fails. Press events get no fallback: pressing into an unknown window is worse than failing.

Tests should check three things: a sanitized build starts and its lines arrive promptly and unchanged; events reach the game while another window has grabbed focus; and releasing after the game has exited still succeeds.